While records are read into the staging matrix, the progress display is started with one step per column (n), but it advances once for every record read. When a column spans several records, or records fall outside the matrix, the bar runs past its end. Progress should track the actual work.

Today readRecords pulls records one at a time with reader.nextRecord. It skips any record whose column is at or beyond n, copies the values whose row is below n into staging, and calls model.ui->progressStep after every record, including skipped ones. Since progressBegin gets n, the step count probably has little to do with the number of records. The reader is the one that knows when a meaningful unit of input ends. So I'll let the reader drive the loop through its callback form of readRecords: one callback stores a record, and a separate one steps the progress display. I'm not keeping the manual loop and guessing column boundaries in this function.

The storing logic stays the same. Columns at or past n are ignored with an early return, and rows at or past n are dropped. The reader.error() check and the error message after the loop are unchanged. I still need to check how the reader's callback form decides when to fire the progress callback, and whether other callers of nextRecord need the same treatment. A test should confirm that out-of-range columns and rows are still ignored, that the staged values match, and that the number of progress steps does not exceed the count given to progressBegin.